The bus access server is a process-wide global that code reaches through busAccess() and swaps with installBusAccess(). Because of this, tests and tools have to save and restore the old instance by hand, and two boards cannot exist side by side. Each Program should own its own bus server.

Today run() builds a BusAccessServer over a SimBackend and swaps it into the global slot with installBusAccess(). It keeps the returned previous server and swaps that back once the Program scope ends. Program itself is built from just the UI and the clock, and the bus comes from the global. That only works while nothing else touches the slot in the meantime. If something throws between the two calls, the restore is skipped. The fix is to hand the server to Program's constructor, between the ui and the clock, so that Program owns it. The bus then goes away when the program does.

This removes the global accessor and its lazy default, so every caller must change. The startup code gets a createComponent that returns the server or nullptr. The test board owns its server instead of installing one. The other harness and the Linux test reach the bus through program.bus(). In run() there is nothing left to restore, and the server outlives every window because unloadAllWindows runs inside the scope that owns program. A test should check that both the printer and smbus routes still finish on MainMenuForm with a per-program bus.